On grids that wrap, the candidate chosen for an output pixel can fall out of step with the pixel's phase. This happens when the looked-up exemplar position lies past a wrapping edge and the exemplar size is not a whole number of periods. Lookups near such edges should stay in step, so that tiling textures don't show phase seams.

Today `candidate` snaps (sx, sy) to the phase of pixel (x, y) and then asks `grid.candidate_at`. When the snapped position lands past an edge that the grid wraps, the wrap happens inside the grid lookup. Wrapping by the exemplar width or height is not a whole number of periods to the pixel, so the wrapped position can come out of step. The fix is this: when the snapped coordinate lies outside [0, exemplar size) on an axis that wraps, I wrap it with `wrap_coordinate`, using `span_x`/`span_y` when they are positive and the exemplar size otherwise, and then snap again. I don't wrap unconditionally before the first snap, because it is the snap itself that can push a position past the edge. Axes that don't wrap are left alone, so the result can still be -1 there.

The parent pass in the other file currently snaps with `job.phase->snap` before clamping. It should instead take the clamped `candidate_at` index and prefer `phase->candidate` when that is not -1, leaving positions past edges that don't wrap to the later passes. A test should place a pixel whose snapped position crosses a wrapping edge with a non-divisible width, and check that the candidate found is in step. It should also check that a position past an edge that doesn't wrap still gives -1.